When the output buffer is too small, the inflater stops and reports overflow. But whatever part of the current back-reference or stored block would still fit is never written. Callers that keep the partial output get less data than the buffer could hold. Fill the buffer up to its capacity before reporting overflow.

Today, in `symbols`, a back-reference whose `op + length` exceeds `cap` returns 2 straight away. In `inflate`, a stored block whose `op + len` exceeds `cap` returns -2 straight away. In both cases the bytes between `op` and `cap` stay unwritten, so the truncated output ends early and by a varying amount. The bounds checks themselves are correct. Only the early return discards usable work. I'll keep the overflow codes (2 and -2) and the existing checks. I won't drop the check and clamp inside the main copy loop, because then the overflow signal would have to be recomputed. Instead, inside the overflow branch, I copy byte by byte until `op` reaches `cap`, then return as before.

For back-references, the copy stays byte-wise so overlapping matches (dist smaller than length) still repeat correctly. For stored blocks, `r.len - r.pos < len` is already ruled out before this branch, so reading up to `cap - op` source bytes is in range. Literal overflow elsewhere probably already writes up to `cap`, but I should check that. Tests should decode into a buffer one byte short of the full output, for both a match-ending stream and a stored block. They should assert that the overflow code is returned and that every byte of the buffer matches the full output's prefix.